While a download is running, closing the downloader shows a "slow download" tip. Its only two choices are "use the browser" and "close", and both end the program. A person who presses Enter or Escape out of habit therefore kills a download that was going fine. Closing by Alt+F4, the taskbar or system menu, or a WM_CLOSE from another program can also skip the tip entirely. The tip should offer to keep waiting, and that should be the default. Every way of closing the window should go through the same question.

Today showSlowDownloadTip builds a message box with two selections. Both call leaveForBrowser with the measured speed, both are marked true in the third field, and neither is a way back to the window. leaveForBrowser hides the window, may open the player URL, sends the event and then calls close(IDCLOSE). The close button was routed to onCloseRequest, through a click route and an onClick override. Other close paths went straight to SkinWindow's handling. I'll put a "download_keepwaiting" entry first in the tip with a null action, so the box just dismisses. I'll mark it as the default and primary choice so Enter and Escape land on it, and set the other two to false. Both exits share a small factory lambda, because it only differs in the openBrowser flag.

To catch every close path, I'll handle WM_CLOSE in onClose. It defers to the base class only once a closeApproved_ flag is set, and otherwise runs onCloseRequest. The program's own exits, leaveForBrowser and the finished path, must go through a closeForGood that sets the flag before close(IDCLOSE). Without it they would loop back into the question. The closebtn route and the onClick override then become redundant. The new string needs a translation in every language. A test should mirror three selections with keep-waiting first, and check that Alt+F4 during a download shows the tip. It should also check that every language's captions fit their buttons and that the row stays narrower than the main window.